The dictionary file layer reports failures by writing into a flag and a message string that its owner passes in when constructing it. Every failure becomes bare text, so callers cannot tell a read-only dictionary from a missing file or a failed write, and the owner's shared error state can be overwritten or left stale. Opening, reading, writing, sizing, truncating, flushing and committing should each return a status that keeps both the kind of failure and its message. Callers such as the dictionary editor and the builder can then react to the actual cause and pass it along intact.

Right now DictionaryFiles keeps references to a bool and a std::string owned by whoever builds it. The fail helpers store a message in error_ and return false. failIo also sets ioFailed_, and read and write clear that flag again when they succeed. Every underlying Status from the file system, from recover(), from lock() or from writeDisk is reduced to status.message(), so its code is lost the moment it crosses this class. The helpers are not consistent either. size, truncate and flush go through fail rather than failIo, so ioFailed_ changes on some paths and not on others.

The cleanest fix is to return Status from open, openForReplace, openAll, read, write, size, truncate, flush and commit. The constructor then takes no arguments, and the three fail helpers go away. Keeping the bool interface and adding a lastStatus member would only move the shared mutable state around. Returning the status directly lets the code that sees the failure decide what it means. Where a Status already exists, from fs_->open, identity, lock, recover, readThrough, logicalSize, truncateDisk or sync, I return it unchanged. Where the class builds its own failure, I pick a code that fits. Replacing a read-only file gets readOnly, and a data file that is also the word or index file gets invalidArgument.

write and truncate both refuse in the same three cases: nothing open, read-only, or broken_ after an earlier failed write. I'll put that check in one const helper that takes the file slot and a message prefix. Truncate then gets the readOnly code, and its broken message gains the "reopen the dictionary" hint that write already gives. Outside a transaction both return writeDisk or truncateDisk directly. Inside one they queue a Change and return ok.

openForReplace needs care. It retries when the first attempt fails with exactly createdAgainMessage_, which openAll records when recover() reports NotFound during a replace. I'll compare s.message() from the first attempt's returned Status instead of reading error_. The rule stays the same, but it no longer depends on a string the owner could have changed. commit's failAt lambda still sets *failedFile and now just returns the status. The two success exits return Status::ok().

Every caller has to change too. DictionaryBuilder::writeFiles must stop creating a local ioFailed and passing error_, and must propagate the Status from openForReplace and the transfers; finish then returns Status. In Dictionary, planMeaning and appendMeaning return Status. Their mapping to EditResult, with a failed read giving DataWriteFailed and a full block table giving MeaningTooLong, probably moves into Status::asEdit, which makes planFor and the PlanResult enum unnecessary. Anything else that read ioFailed after a transfer needs a look. The "cleared by a full transfer" behaviour disappears, and those callers have to check the returned Status instead.

Tests should check the codes, not only the messages. A write or truncate on a read-only dictionary should report readOnly, and openForReplace on a read-only file should too. Pointing the data file at the word file should give invalidArgument with the same message text as before. A transfer after a failed commit should report the broken state. openForReplace should still succeed on its second attempt after undoing an interrupted creation. A failed commit should still set failedFile, and DictionaryBuilder::finish should return invalidArgument when called twice.